The note window can only be driven by the mouse for most of what it does. The room tabs have to be clicked, the search room has to be clicked and then its box clicked again before typing, and the main menu opens only from its button. Keyboard users should be able to press Ctrl+1, Ctrl+2 and Ctrl+3 to show the rooms. Ctrl+F should show the search room with its box focused and the old text selected, ready to be typed over. The context-menu key and Shift+F10 should open the main menu with its first item already selected. Ctrl+S and AltGr typing must keep working as they do now.

Today `PreTranslateMessage` looks only at `WM_KEYDOWN`. It swallows Escape, and it swallows Tab when `m_settings.nFullView` is 0. It saves on Ctrl+S only when Alt is up, so AltGr letters such as the Polish accented "s" still reach the edit box. Everything else goes on to the tooltip and to `CDialog`. Rooms change only in `OnLButtonDown`, through `RoomTabAt`. The menu opens only when a press lands in `m_layout.rcMenuButton`. So the keys the task asks for have no handler at all.

I'll pull the key handling out of `PreTranslateMessage` into a method that takes the `MSG` and returns whether it took the key. That way the checks can grow without crowding the relay to the tooltip and the dialog. The two click actions become methods too, so keys and mouse share them: `ShowRoom` sets `nRoom` and calls `SwitchRoom`, and `ShowMainMenu` does what the button press did. A key then does exactly what a click does, with no second copy that could drift.

The menu keys need care about which message they come in. F10 arrives as a system key, so Shift+F10 probably comes as `WM_SYSKEYDOWN` and not `WM_KEYDOWN`. I'll check both messages for the menu keys. I'll require Shift and no Ctrl for F10, so a plain F10 keeps its usual meaning. The context-menu key, `VK_APPS`, is accepted in either message. Everything after that stays limited to `WM_KEYDOWN`, as it is now.

To get the first item selected, I'll post a `VK_DOWN` keydown to the window just before showing the menu. The popup's own modal loop should take it from the queue and move the highlight onto item 0. From the mouse, nothing is posted, so a click still opens the menu with no selection. `RefreshTimeMenu` still runs first in both paths.

For the Ctrl shortcuts I'll reuse the existing AltGr rule: Ctrl down and Alt up, computed once. Ctrl+S still saves regardless of Shift, as before. Ctrl+1 to Ctrl+3 map to rooms 0 to 2 only when Shift is up, which leaves Ctrl+Shift combinations free. Ctrl+F shows `kRoomSearch`, sets focus on `IDC_SEARCH`, and sends `EM_SETSEL` 0 to -1 so typing replaces the old query. Escape and folded Tab keep their current behaviour, and they are checked before the Ctrl branch. I need to confirm that `kRoomSearch` is the room Ctrl+3 shows, and that the header declares the three new methods.

The test should switch rooms with Ctrl+2, Ctrl+3 and Ctrl+1, checking the notes text and whether the search box is visible. It should press Ctrl+F and check that focus is on the search box with the selection spanning the text that was typed in. Shift+Tab and Tab should move between the boxes without putting a tab into the notes. Then, for both the context-menu key and Shift+F10, the test should wait for a single popup and check that position 0 has `MF_HILITE`. That needs the test helper's `Menus()` made public and `FocusedWindow` moved into the shared helpers, so this test and the second-copy test can both use them.